The instrument link only reaches instruments on a local serial port. Users with instruments behind a Modbus TCP gateway need polling to work through it, with answer and connection waits that suit a gateway whose serial speed is unknown, so a silent or unreachable gateway cannot stall the poll for long.

Today the timing header has only serial figures: the instrument's turnaround (kInstrumentTurnaround, 60 ms), the USB adapter's burst latency (kAdapterLatency, 20 ms), and lineTimingFor, which derives a LineTiming from a known baud rate and parity. A gateway breaks that model in two ways. I cannot know its serial setting, so I size the limits for the slowest line, 4800 baud with parity. It also forwards an answer only once the whole frame has arrived, so the first byte comes after both the request's and the longest answer's wire time plus the turnaround. Treating it as a fast serial line would time out early on a slow gateway.

I am adding gatewayTiming, which builds on lineTimingFor(4800, true): the two frames plus three and a half characters, the turnaround, and a network allowance of 20 ms for a LAN, a VPN or the gateway's scheduling. The byte gap stays at kAdapterLatency. That comes to about 191 ms. The connection also needs its own short limit of 30 ms, because libmodbus's connect waits a whole response timeout per address. With the longest answered exchange, this keeps a call within a quarter second. A failed connect goes to the existing back-off. The link code also needs to flush network input with modbus_flush instead of tcflush, recognise connection errors, and resolve host names with a time limit. A test should pin gatewayTiming's figures to that sum and check that a call to a silent gateway returns within the limits.